The palette strip, the color wheels, the color field and the palette cells all depend on the concrete dialog class, so none of them can be reused or tested without the full dialog. They should work with any host that receives picked colors and reports the current color.

Right now ColorPaletteLayout includes dialog/ColorDorvoDialog.h and uses qobject_cast on its parent to find the dialog. It keeps that pointer and hands it to its ColorPalette tiles, and from there it reaches the steps. The only calls these widgets make back are ViewColorChanged and GetCurrentColorValue, which the palette step uses. So the dependency on the whole dialog is much wider than what the widgets actually need. I'll put those calls behind a small services interface in fields/ColorDialogServices.h, and the wheels, the field, the palette, the steps and this layout will all hold pointers to that instead.

The interface probably isn't a QObject, so qobject_cast won't work and I'll use dynamic_cast on the parent. That means the dialog has to inherit from ColorDialogServices, and this still needs checking. Any parent that doesn't implement the interface gives a null pointer. The widgets already allow that, as the step's press handler returns early when the dialog is null.

The ColorValue accessors become calls, hsv() and rgb(), so every place that reads them changes too. ColorChannel moves from dialog/ to color/, so its includes need updating.

Tests should check two things. A layout under a plain QWidget ends up with a null dialog and does nothing on a click. A layout under a stub services parent receives ViewColorChanged and keeps the current alpha.